Every benchmark source file declares its own copy of the same steady-clock alias and elapsed-seconds helper. Timing should be defined once and shared across the benchmarks, so that all of them measure time identically and a fix to timing is made in one place.

Today this benchmark, like the spreadsheet import, the report, the thumbnail and the list benchmarks, defines its own `Clock` alias over std::chrono::steady_clock and its own `secondsSince(Clock::time_point)`, inside an anonymous namespace. The copies are identical, but nothing keeps them that way. I want one definition in a harness header, next to BenchRegistry.h and Registers.h, that each benchmark includes. The call sites stay as they are, because the shared header has to keep exactly the names `Clock` and `secondsSince` with the same meaning. A new wrapper type would force edits to every timed region for no gain.

One benchmark also builds `msSince` on top of these names, so that helper has to see them through the include. I need to check that no file still carries a local copy, which would clash with the shared one or hide it. Each file should probably keep including <chrono> itself if it uses it elsewhere. A test should pin down that every benchmark builds, that the timings still come from the steady clock, and that they are reported in seconds.